Saving a file the user keeps can silently destroy it. Two cases are affected: exporting the address file and the automatic saving of receiver/channel descriptions. Today the old file is truncated before the new content is written. On a full disk this leaves a partial or empty file, and the user is not told. The wanted behaviour is that the existing file stays intact unless the new content fits whole, and that a failed save is reported with the system's reason. Because descriptions save on every focus change, a given description file should be reported only once per run.

Right now `Config::Datspeichern` calls `writeDescriptionFile`, and `ExportAddressFile` opens the path through `openRegularFile` with WriteOnly|Truncate and writes the formatted bytes. Both ignore the outcome. The truncation happens first, so a write that runs out of space has already thrown away the old content. The fix is to use `saveWhole` for both, since it writes beside the target and swaps it in only once the disk holds all of it. It refuses the same non-regular names that `openRegularFile` does, and it also refuses write-protected files, which the swap would otherwise get around. `writeDescriptionFile` forwards to it and passes a failure string back. I considered checking the return of `file.write`, but that still leaves the old file truncated, so it does not solve the problem.

Reporting goes through `tellFileNotSaved`. The export was explicitly asked for, so it reports every failure. The description save runs unasked at each focus change, so it passes `m_descriptionFilesTold` and speaks only once per path in a run. A missing DAT folder is a deliberate opt-out, so I check `QFileInfo(path).absoluteDir().exists()` first and return quietly; that case must not raise a message. `QFile` gives way to `QDir`/`QFileInfo` in the includes. The test fills a small disk and saves twice. It should confirm the old file is unchanged byte for byte, that the address file is reported twice and the description file once, and that a later save with room writes the new content.